A worksheet title can be any length today, so a teacher can type one that runs over many lines of the printed page or that Moodle will not take as a question's name. The Unicode line and paragraph separators also get through, and they put a line break into the PDF or the quiz. Titles should be capped at a length that is said plainly in the error, and both separators should be refused. This must hold for the window's title box and for --title on the command line alike.

SheetTitle trims the invisible space from what was typed, then walks it character by character. It refuses invalid UTF-8, C0 and C1 control characters, and U+FFFE/U+FFFF, and names the character and its position. It does not look at length. It lets U+2028 and U+2029 through, even though they are line breaks. I am adding a kMaxTitleLength of 150 to the header. That leaves a few printed lines of room and room beside the title in a Moodle question name, which allows 255. The limit counts characters, not bytes, so an ü counts once. It is checked after trimming, so outer spaces and NBSP do not count against it.

The length check runs before the character scan. A huge text that also holds a tab then gets the length message, with its real character count. The message uses TrN plural forms. The header comment needs to say what is refused and that both entry points follow it. Tests should check that exactly 150 characters passes with surrounding space trimmed. They should check that 151 fails, as does a text of about a million characters, with "at most 150 characters, this one has N". They should also check that both separators are named at their positions.